Several CLI test suites (capture, file, analysis) each declare the same block of members: a clock, CaptureData, LoggerSettings, out/err string streams, a CliContext and a TempDir. This duplication should be shared in one place so the suites stay consistent and new CLI tests are easier to write.

Today CliCaptureTest derives straight from ::testing::Test and declares its own SystemClock, CaptureData bound to it, LoggerSettings, out and err ostringstreams, a CliContext wired to all of them, and a TempDir. CliFileTest and CliAnalysisTest repeat the same members almost exactly. The one difference is the clock: those two use ManualClock started at 45000.0, while the capture tests need a real SystemClock because they wait for events from a running simulator. Declaration order matters here, since data and ctx are built from clock and must come after it.

A plain base class would force one clock type. A class template over the clock type, CliFixture<Clock>, fits better. It forwards constructor arguments to the clock, so the ManualClock suites pass 45000.0 and CliCaptureTest default-constructs its clock. Capture() and the existing helpers keep using ctx and dir. They now reach these through a non-dependent base, and that probably works without this-> because the test class is not itself a template. Each test file includes the new header. The existing tests, unchanged, are the check that the shared fixture behaves the same.